On Windows, the names under which a book's entries are listed and extracted can still collide or fail. Names that differ only in case or in trailing dots or spaces land on one file. Device names like CON or LPT1 cannot be created at all. Each entry needs a name the file system will actually keep apart and create.

Today tEntryNames::Take dedupes by exact byte string, so "Cover.jpg" and "cover.jpg" get two different names that Windows treats as one file. ReportedName only guards against slashes, colons, C0 controls and dot-only names, so an id like "con.png" goes out as-is. I want the platform layer, beside the other code-page helpers in this header, to expose how the file system compares a name and whether a name is a device. I put it there rather than hand-rolling case folding in the naming code, because folding correctly needs the ANSI-to-UTF-16 conversion and an ordinal, locale-free upper-casing. On UTF-8 systems the key is the name itself and no name is a device.

For device names, the base before the first dot matters, with trailing blanks ignored, any case, and COM/LPT with digits 1–9. ReportedName can prefix "_" to such a name. Take should store keys, not names, and its numbered retries must be compared by key too. Tests should cover case-only and trailing-dot collisions getting "(2)", and "con .tar.gz" being prefixed.